In the copy worker tests, two tests each build a fresh setup run by hand in exactly the same way. One is the test where a replaced file is kept aside until the installation is kept. The other is the test where a running program's file asks the player to close the program. Each sets the setup and install folders from the fixture, then attaches a single uninstall log. This duplication is tedious and easy to get out of step. The fixture should offer one shared way to get such a run, so the tests read more simply and stay consistent.

Two tests build a `CSetupObject` on the stack in the same way. They are `AReplacedFileKeptAsideGoesOnceTheInstallationIsKept` and `ARunningProgramsFileAsksToCloseTheProgramThenARetryReplac…`. Each copies `_setupFolder` and `_installFolder` from the fixture's `setup`, builds a `CStringWArray` holding `LogName`, and adds a `CSetupLogFileItem` with `L"UnInstall.exe"`, `L"Game"`, `L"Game"` and `false`. The fixture already has `RunOverPlayersFile`, which returns a `std::unique_ptr<CSetupObject>` for a run of its own. So a sibling helper that returns a plain run over the same folders with the one log fits the pattern already there. I'll add a protected `NewRun()` next to it.

I return a `unique_ptr` instead of building the object in place because a `CSetupObject` is probably not meant to be copied or moved around. Its log array holds `unique_ptr`s, and it may hold more state elsewhere. Heap allocation keeps the object at a stable address. The helper builds the log items exactly as the inline code does, so nothing the tests check should change. At each call site I'll keep a reference, `CSetupObject &run = *owned`. That leaves the rest of each test untouched: `AddItem(run, …)`, `RunCopySteps(run)` and so on still take the object by reference.

Both call sites sit inside loops, over results and over cases. Each iteration now gets a new heap object that is freed at the end of the iteration, just as the stack object was before. The earlier file writes such as `WriteFile(... "old")` stay before the run is created, so their order does not change. `RunOverPlayersFile` may share some of this setup, and it still needs a look to see whether it could build on `NewRun`. I'll leave it alone for now. No new test is needed. The two existing tests must still pass unchanged, which shows the helper sets up the run as before.